Today the instrument can only play through an ASIO driver. A user without one, or on a first start, gets no sound until they install or pick a driver. Let the settings dialog offer Windows audio devices as well as ASIO drivers. A first start with no choice saved should play through the default Windows device. The choice should be remembered in the settings file, and files written earlier should keep working.

The settings header now gives a DeviceSettings that only knows an ASIO driver index, and the only writer for it is WriteDriver, which stores "asio". The dialog takes a plain list of driver names and uses the selection position as the driver number. So a Windows device can't be named at all, and nothing marks a first start, when no device has been picked. I'm adding a windowsDevice key string and a deviceChosen flag to DeviceSettings. deviceChosen defaults to true, and reading sets it true only if "asio" or "windows" exists in the file. I'm also adding a DeviceChoice entry, which the dialog lists in place of bare names, so each position carries a driver number, a device key, or neither for "none".

Writing goes through a new WriteDeviceChoice. It still writes "asio", and it writes "windows" only when a device is named or the key is there already, so old files stay as they are. When a driver above 0 is chosen, "windows" is blanked. Other code has to change with this: the dialog must map positions to choices, and the session must open either the ASIO or the Windows device. Tests should check several things. A file with neither key reads as not chosen. Choosing a driver clears "windows". Choosing "none" on an old file adds no "windows" key.